On the Numbers page, the "Number Options..." menu command does nothing: it is always greyed out, and even when invoked it just returns. Authors cannot change a Numbers document's options from the page. The command should be available whenever no machine is running and should open the options sheet. Choosing different options should apply them to the page at once: tools the options take away, the palette, and the Go buttons. Each change should be a single undoable step, and undoing it should bring the page back in line.

Right now `CNumbersViewController::OnCommand` handles `kCmdNumberOptions` by returning true with no effect, and `IsCommandEnabled` reports it as disabled. The document already holds options (`m_doc.options()`), and there is an options dialog for number patterns that runs against a window and returns optional new options. So the missing piece is wiring the command to that dialog and propagating the result to the page. The command should be enabled exactly when `!running()`. When it runs, I also guard against `running()` and call `EndEdit()` first, so a card being edited is not left half-finished under the dialog. The dialog takes the current options and whether the document is in authoring mode.

Applying goes through a public `SetOptions`. If the new options equal the current ones, it does nothing, so confirming the dialog with unchanged options does not leave an empty undo step. Otherwise it marks an undo step, stores the options on the document, and calls a private `OptionsChanged`. That helper does the page-side work: if the mystery tool is selected and the new options turn it off, it falls back to the arrow. It tells the numbers window that options were applied, refreshes the Go buttons, and reports the document state as changed. `ResetView` also calls it, because undo can restore older options, and the page must follow. The window proxy also needs to forward `RunOptionsSheet`, and option serialization probably needs checking.

Tests should pin down several things. The command is disabled while a machine runs. Unchanged options add no undo step. Disabling the mystery tool while it is selected switches to the arrow. Undo restores the previous options and the page state that goes with them.